The mail list window stutters whenever mail is changed somewhere it does not show: a draft is saved, or a mail in another folder is starred. Each such change makes a large folder's list reread and re-sort itself, which blocks the window's thread. Changes that cannot affect the shown list should not cost a rebuild.

Right now IMailList::onMailsChanged handles every change kind the same way. It snapshots allMails(), calls rebuild(true) to reread and re-sort the whole list, and then diffs the result. For a big folder that costs tens of milliseconds per change, even when the changed mails have nothing to do with this list. I want an early exit for changes that provably leave the list unchanged, and I still want to call announce so listeners get the change event. That proof only holds for a plain folder. It fails for a contact's list, for m_folder == -1, and for a view (MailIndex::isView), because any of those may take in a mail whose flags changed anywhere.

Removals always fall through, to stay conservative. Otherwise I skip the rebuild only if every id is both absent from m_pos and reported by core->mail(id) as living in another folder. That second check covers a mail moved into this folder. I also bail out if MarrowCore::get() returns null. The helper needs a declaration in the header. A test should show that starring a mail in another folder keeps the rows and still announces, and that moving a mail into the folder, changing a shown mail, or changing anything under a view still rebuilds.